The hex byte parser builds its error messages from Chinese string literals embedded in the code. These cover a non-hex character, an odd number of hex digits, and too many bytes. The messages cannot be translated and can drift from the wording used elsewhere, for example in the hex edit widget. They should come from the shared UI text resources like other user-facing strings.

Today ParseHexBytes clears the collected bytes and sets result.error by concatenating a hard-coded Chinese literal with the offending fragment. That fragment is a single bad character, the run of digits whose length is odd, or the capacity through std::to_string. The same "not a hex digit" wording is also written separately in the hex edit widget, so the two can diverge. The rest of the UI is moving to resource-backed texts looked up by ID, so I want this parser on the same path rather than keeping a local table of strings.

I'll include the UI texts header and call resources::FormatText with kTextNotHexDigit, kTextOddHexDigits and kTextTooManyBytes. Since FormatText takes printf-style arguments, substrings go in as c_str() of a temporary std::string, and capacity is cast to int to match a %d. Those resource entries need to exist with matching placeholders, which still needs a look. The control flow, the clearing of bytes and the early returns stay as they are. A test should check that each failure path still returns no bytes and that the error text contains the offending fragment or the capacity number.